When a kern or gasp table is malformed, loading only reports false, so nobody can tell what was wrong or where. Each failure should give a readable reason. Separately, a kern pair whose left glyph index is 32768 or more should no longer make the whole font fail to load.

Today TFTkern::Load wraps all its reading in a try block and turns any ERangeError into false. It also returns false by hand when a pair count runs past the table or when an other-format subtable has a length under 6. Several overruns are never checked up front, such as a cut header or an other-format length that runs past the end. Those are left to the reader's bounds error, so the caller learns nothing. Separately, a left glyph above MaxLeftGlyph sets leftTooLarge, and that is meant to throw out of Load and sink the whole font.

I will add a throwing decode that checks each bound before reading and builds a message naming the subtable ("subtable i of n") and the numbers involved. That covers the 4-byte table header, the 6-byte subtable header, the format 0 header, the declared pairs against the room left, and any length running past the table. It builds into locals and assigns only at the end, so a failed decode changes nothing. The unheld-pair case must stay a plain ERangeError, distinct from a decode failure. The loader can then keep that table as raw bytes, and I need to check the loader does so. Load becomes a wrapper that returns false for decode errors only. ETableDecode is probably an ERangeError, which is how the gasp wrapper still catches it, so kern's Load must catch it narrowly. Gasp gets the same split. Tests should pin each exact message, and show that Load still returns false and leaves the earlier pairs untouched.